Several test files have lines that run past the width the project's formatter allows. Long string concatenations, initializer lists and call arguments sit on one line, and at least one include list is out of the expected order. Reformat these tests so they match the project's formatting rules, without changing any behaviour or expectation. That keeps later diffs clean and stops formatter checks from flagging the files.

In this file there are two over-long spots. The first is the expected-message concatenation in DamagedPreloadsFailWithTheLoadersText. The second is the initializer list of six id/type pairs passed to openUnpreloaded in DamagedFilesLookedUpGiveNothing. For the message, I move the break so that `"\": "` starts the continuation line, which keeps each line inside the limit. For the list, the formatter puts one pair per line, aligned under the first pair, once the list no longer fits on a line. I accept that rather than hand-packing pairs, because a hand-packed layout would just be undone on the next format run.

The content must stay the same. The concatenated string has to produce exactly the same text, the same six assets with the same types must be opened, and the assertions stay as they are. The other test files get the same mechanical treatment: wrapped calls, lambdas, split string literals, and the include order the formatter expects. No test needs to change. The existing tests should pass as before, and the formatter should report nothing left to change.